When a request carries a credential in a header, such as an Authorization bearer token, a cookie or an API key header, a redirect to another host is followed with that header still attached. A redirect from plain http on this machine to plain http on another machine is also followed. Redirects like these should be refused with a clear Turkish error, and the other host should receive nothing.

Today every request from the shared manager follows the one redirect policy described on NetworkAccess: it never goes from https to http and takes at most kMaxRedirects hops. That policy looks only at the schemes and the number of hops. So an x-goog-api-key or Authorization header sent to one host goes with the request when a 307 points to a different host or port. A hop from http on localhost to http on a remote machine also passes, because it is not a step down from https. I will add a static redirectRefusal(from, to, carriesSecret) that returns the reason for a refusal, or nothing, so the rule can be tested on its own. I will also add refusedRedirect(reply), so callers can tell a refused redirect apart from a timeout or a network error.

I will enforce this in the manager and not only in HttpClient, so every request the shared manager sends gets the check. The manager will switch requests to UserVerifiedRedirectPolicy, resolve a relative Location against the reply's URL, and either allow the hop or store the reason on the reply and abort it. Requests that ask for ManualRedirectPolicy stay as they are. A header counts as a credential by its lowercased name: authorization, proxy-authorization, cookie, or any name containing key, token or secret. HttpClient::send then has to check for a refusal before it looks at the timeout. The test needs two stubs and five cases. A key or a bearer token sent to the second stub is refused with "başka bir sunucuya", and the second stub hears nothing. A key on a same-host redirect is followed and still reaches /here. A request with no credential may go to the other host. A hop to plain http elsewhere is refused with "şifresiz".